The command `network vswitch dvs norvale list` is a stub that only reports that it is not implemented. It should list each Norvale distributed switch on the host, including its distributed ports: port ID, in-use state, portgroup ID and clients. Administrators need this to see how ports are used.

Right now the list command for Norvale distributed switches is a placeholder. Its output structure is an empty struct, and its output spec is a bare boolean. The header file declares only the usual Command overrides for it. To show each switch's ports I need two more things. One is a record template for a single DVPort: Port ID, In Use, DVPortgroup ID, and Client as a string list. The other is a helper that turns the switch's ports into a list of those records, so it can be nested as the DVPort field of the CDS record.

The helper takes a `const std::vector<std::unique_ptr<Kavrel::Network::DVPort>>&`. A forward declaration of the Kavrel DVPort class keeps the kavrel headers out of this header, and `<vector>` has to be included. The implementation downcasts each port to the LmxCtl implementation to ask whether it is in use and who its clients are. A port that fails the cast is skipped, not treated as an error. A test should pin down the fields of the nested DVPort records, and what happens with an empty port list or with ports that don't use that implementation.